When a commit fails partway because a write to the underlying bytes fails, the caller gets STG_E_WRITEFAULT but the log says nothing about the failed write itself. On close, only the closing commit's line with the hex code (0x8003001D) appears. Each failed commit should leave exactly one diagnostic line carrying the readable text of the write's error code, so disk problems can be diagnosed from the log. Separately, the "ElementTable::Resize : too many entries" message should name the capacity the growth asked for, which grows in steps of 4, rather than the element count plus one.

Today a commit that hits a failing write returns STG_E_WRITEFAULT and leaves the last committed state readable, which the tests already check for every failure point k. What is missing is the diagnostic. The closing path logs one line with the code 0x8003001D, and the failed write is silent. I want the failure reported where the write actually fails, with the system's text for the code ("A disk error occurred during a write operation"). It must also come out once per failed commit, not once per sector or per retry. That rules out logging in every caller of the write. It also rules out adding text to the close path's line. Close should keep its own line with the code, and the write's line should come before it, giving two lines in that order.

The tests need to pin down the new behaviour. In the loop over failure points, a capture should hold exactly one line per failing k, and that line should contain the error text. The loop still stops at the first k where the commit succeeds, so no line count is checked for that case. For a failed closing commit, the count goes from 1 to 2: the write's text comes first, then the code. This fixes the order, so a second log line from deeper layers would break the test and show up right away.

The resize message in ElementTable::Add currently reports mChildren.size() + 1, which is 1025 when the table is full at 1024. Growth happens in steps of 4, so the message should name the capacity that growth requested, (size / 4 + 1) * 4. At the limit that is 1028, and the directory test's expected text changes to match. Nothing else about that refusal changes. CreateStream still returns STG_E_INSUFFICIENTMEMORY, and the table still commits with 1024 children.